The simulated phone's state file cannot describe a numeric operator code, a changing network route, or calls that are in progress. Only the operator's name and mode round-trip through the JSON today. Anything else written under "status" or "calls" is either ignored or dropped when the state is saved again. Tests that exercise network and operator commands, or current-call listing (AT+CLCC), need to set these values from the state file and have them written back intact. Add the operator code, an optional route and the current calls to both loading and saving of phone state.

Right now ReadStatus reads the operator object's "name" and "mode" and nothing more. PhoneStateToJson builds "status" with battery, signal, registration and an operator object that has only those two fields. For calls, ReadCalls takes only "dialResult", and the writer emits only that. NetworkStatus now has operatorCode and a Route, and PhoneState has currentCalls. Unless the file handling covers them, a loaded state quietly falls back to defaults, and saving it loses what the user wrote.

On the read side I add op.String("code", ...) next to name and mode, and read "route" from the status object using a ReadRoute helper that takes in.Find("route"). ReadCalls takes a single dialResult string, so I leave its signature alone. For current calls I look up "calls" again and, when it is an object, pass its "current" member, or null when it is absent, to a ReadCurrentCalls helper. I could widen ReadCalls to take the call vector as well. Keeping it separate leaves the existing reader untouched and keeps the null and non-object cases explicit. The helpers should treat a null pointer as "leave the defaults", and I need to confirm they do.

On the write side the operator object gains "code". The route is written only when st.route.points is non-empty. An empty route means "use the fixed fields", so omitting it keeps files for the common case free of an empty route block. The "calls" object always gets "current", which may be an empty array, through CurrentCallsJson. The write order is dialResult, then current, and the status keys stay in their current order, which matters because the output is ordered JSON.

These helpers need to exist alongside the Route and CurrentCall types. The command table is also gaining network and operator commands that consume this state. Tests should pin down several things. A state with a code, a multi-point route and two current calls must round-trip exactly. A file with no route, or an empty one, must not emit a "route" key. A missing "calls.current" must leave currentCalls empty. A "calls" value that is not an object must not crash the loader. And the default operatorCode must survive a load of an older file that has no "code".